When model vehicles are drawn with DrawModelTraffic, their colours ignore the legend swatches that the caller supplies in the draw settings. The normal traffic drawing respects those swatches. Model traffic should show the same swatch colour the legend shows, so that the picture and the legend agree.

Today the swatch substitution lives in a file-local helper, SwatchColor, in the traffic drawing source. It walks settings.swatchColors and returns the matching swatch, or the original colour when nothing matches. DrawModelTraffic lives in another translation unit. It passes ModelVehicleColor straight to DrawVehicle, so any swatch remapping the caller gave is skipped for model vehicles. I could copy the loop into the model drawing code, but then two copies of the lookup would have to stay in step. I'd rather take SwatchColor out of the anonymous or static scope, define it alongside DrawVehicle, declare it in the header next to DrawTraffic, and call it from DrawModelTraffic before drawing.

An empty swatch list must keep today's colours unchanged. Colours that have no entry also pass through as they are. The test should draw a model vehicle under the VehicleType scheme with swatchColors mapping Red to Fuchsia, and expect Fuchsia at the vehicle's pixel. It should then clear the list so the following RouteChoice check still sees White.